Automation that drives a document view (find, typing into the selection, paste, scanning and filling markers) works directly in the on-screen editor, so every small step runs through a widget the user doesn't need to watch. The editor should show the result once the automation call has finished, with the user's cursor where the automation left the selection. A view that is hidden at that moment should catch up when it is shown again. Callers and tests that need the document must still be able to reach it at any time, including while an operation is running.

Today the tests that check formats or build content go through `view.textEdit()->document()`. That covers checking formats after `typeText`, inserting tables and images into the source view before a copy, adding image resources, and the assembly scan's formatting checks. This assumes the editor widget always owns the live document, and automation edits the document the editor is showing.

I want automation to work on the document while the editor is detached from it. When the operation ends, the editor takes the document back in a later pass of the event loop rather than after each edit. I'll only reattach while the view is visible. A hidden view reattaches when it is shown. On reattach, the editor's cursor goes to where the automation selection ends.

Once the editor can be detached, `textEdit()->document()` is no longer a reliable way to reach the content: between an edit and the next event-loop pass it may point at something else. So the view gets a direct `textDocument()` accessor, plus `editorAttached()` for tests to check the state. The existing tests switch from `textEdit()->document()` to the accessor, keeping them independent of when reattachment happens.

Some tests call the editor widget itself. In the clipboard test, `view.textEdit()->copy()` copies what the editor holds, so the view has to be shown and the event loop run after `select(s, 0, 5)` before copying. Otherwise the editor has no document, or a stale one, and the clipboard would not get "метка".

A new test should pin the behaviour down. After find and `typeText` on a shown view, the selection start is 11 right away. After `processEvents` the editor is attached again, its plain text is "до значение после", and its cursor sits at 11. After hiding, `setEnd(0)`, processing events and showing again, the editor is attached with its cursor at 0. That checks both the deferred reattach and the reattach on show.